When a file whose name is not valid UTF-8, or a symlink with such a name, is opened in Velmora, the app does not reliably tell whether that file is already open in a window. Opening it again should bring up the existing window. The check should keep every byte of the name and resolve links, so it never opens a second, diverging window on the same document.

VelmoraApp::windowShowing compares the requested path with each window's session file path. Each side goes through QFileInfo(...).canonicalFilePath(), and an empty result is treated as no match. This relies on Qt's default decoding of names. A name that is not UTF-8 can come back mangled or fail to resolve. So a second open of a file named with a stray byte may not find the window that already shows it. The command-line tool now turns arguments into paths through a shared fileNameFromBytes, so the app side has to canonicalise through the same code or the two will not agree.

I will replace both QFileInfo calls with canonicalFileName from document/file_name.h and drop the QFileInfo include. I keep the empty-result guard and the skip for windows with no file path. The unit test in the document tests should check that a name survives its round trip through fileNameBytes byte for byte. It should also check that canonicalFileName on a link whose name ends in 0xff gives the same bytes as std::filesystem::canonical of the target. A startup test should open a name that is not UTF-8, passed in through a shell.